Copy with a typed count of rows now re-measures the drawing's whole text for every row it makes, which gets slow on large drawings. Each row should still be held to the text bound, and a row that would pass it should be taken back whole while earlier rows stay. The repeat should stay fast for large counts.

Today `UndoSection::Close` checks the text bound only when `added_` is set. `TextWithinBound` adds up what the step made and gave back over the recorded slots. When the step adds more than it gives, it calls `HeldText(v_)`, which walks the whole table. For a typed count each row is its own section, so N rows means N full walks. The caller can already know the figure: it can measure once before the first row and then add what each row made. So I let the caller hand the section that figure through `Holding`. When it is known, `TextWithinBound` works out held + made − given, tests that against `WithinTextBound`, and stores it for `Held()` to return. That is why it can no longer be const.

When the figure is known, Close runs the check whenever the held figure is known, not only when `added_` is set, so the running count is updated on every step. A step that passes the bound is taken back and `held_` is left alone, so `Held()` still reports what the drawing held. Tests should pin down three things. `Held()` after each row should equal a fresh `HeldText`. The row that crosses the bound should be taken back with the earlier rows kept. After that take-back, `Held()` should be unchanged.